The interpreter's fast path for a comparison and conditional jump covers only a variable compared with an integer literal, such as `i < count`. Conditions that compare two variables, such as `if (y < x)` in recursive functions like `tak` or `while (j <= m)` in loops, still go through the ordinary one-instruction-at-a-time path, which is slower on hot code. I want those conditions to take the fast path as well, with or without a line mark before them. The results, the stack growth and where a step budget stops must stay exactly as they are with single steps.

Today RunCompareJump handles one shape. A variable is read through its site's memo, an integer literal sits at `site + 4`, the comparison operator is at `site + 6`, the jump kind at `site + 7` and the target at `site + 8`. If the jump is not taken, execution falls through to `site + kScriptCompareJumpWords`. The variable is read by calling RememberedHolder and checking that the member value is an integer. RunShapedStep sends kScriptStepCompareJump and kScriptStepLineCompareJump here, and everything else in the step shapes is kScriptStepLineReturnName.

A comparison of two variables is one instruction longer. The second operand is PushNameString or PushAtom followed by ResolveName, which takes three words, where the literal push takes two. That moves the Operate, the jump and the target down by one word. The rule for when the fast path may run does not change. Both sites must have memos that hold, both values must be integers, and the stack must have room for two values. So I want one routine with two operand forms, not a second copy of the whole thing. I move the read of a remembered integer into a small helper, ReadRememberedInteger. It returns false when the memo does not hold or the value is not an integer. RunCompareJump then gets a `literal` flag. For a literal, `b` comes from `site + 4` and the Operate word is at `site + 5`. Otherwise `b` is read from the variable site at `site + 3` and the Operate word is at `site + 6`. The operator, jump kind, target and fall-through are all taken relative to that Operate position. The fall-through is `operate + 4`. For the literal form that is `site + 9`, which matches the nine words the header implies, since the line form is eleven words. For the variables form it is `site + 10`, which matches kScriptCompareVariablesJumpWords.

This is a hot path, so I mark RememberedHolder, the new helper and RunCompareJump `always_inline`. The flag is a constant at every call site in RunShapedStep, so each call should fold down to straight code for its own shape. In RunShapedStep I add the two new shapes. Each one checks that the budget is larger than its instruction count, one more for the line form. Each one checks that enough words remain, and the line form sets `activation.line` only after the compare has succeeded. While I am there I reorder the branches. The order does not change what any branch does.

On edge cases, every check happens before anything is changed. If the first variable succeeds and the second then fails, nothing has been written yet, so returning false leaves the state untouched for the slow path. A variable holding a double or a string fails the integer test and falls back. Strict and loose equality give the same answer for two integers, so handling both in the switch is correct. Any other operator returns false.

Other parts also have to change. The header needs the new shape numbers, word counts and instruction counts. The shape finder needs a matcher for two name pushes, each followed by ResolveName, then Operate with a comparison operator, then a jump, plus a line-prefixed variant. The literal matcher is tried first. The two shapes probably cannot both match, because word 3 differs, but I should confirm that.

The tests should check that results match single stepping. Good cases are `tak` with `y < x` at the start of a line, a loop condition `j <= m` where `m` is an integer, 2.5 or '2', and a top-level `lo !== hi` loop. The budget sweep should add two-variable comparisons inside functions and at top level, so that every budget cut stops exactly where single steps would stop.